When a JSON object is read as a D-Bus dictionary and the same member name appears more than once, each occurrence becomes its own dictionary entry. Reading `{"k":"first","j":"x","k":"last"}` as `a{ss}` gives three entries with two `k` keys. Writing that dictionary back cannot produce the same JSON values. A dictionary that is read should hold one entry per name, the last one given winning, in the order the names would be written. That way what is read writes back as the same values.

Right now `dictionary` collects pointers to every member of the object and stable-sorts them by the raw member name. It then converts each one into a dict entry. Nothing merges repeated names, so a duplicated `k` becomes two entries. For non-string key types the raw name goes through `json::parse` first. Two different spellings can parse to the same key value while still sorting as separate names.

The fix is to build the entries in a `std::map` keyed by the name the key would be written as. For that I use `member_name` on the converted key, forward-declared ahead of `dictionary`. I use `insert_or_assign` so a later member replaces an earlier one, and the map's order gives the entry order. Keying on the written name rather than `member.first` is deliberate. It also folds differently spelled names that come out as the same written key. For string, object-path and signature keys the written name should match the raw one, so the order there is the same as before. A stable sort followed by removing adjacent duplicates could handle literal repeats. But it would keep the first one rather than the last, and it would miss spellings that only collide once parsed.

Errors in keys or values still fail the whole read as before, even for a member that a later duplicate would override. The `member_name` definition needs a check that it works on a plain key variant. For the test, I read `a{ss}` from an object that repeats `k` between two values and a `j`. I check that there are exactly two entries and that the second, `k`, holds `"last"`.